Typing "1.050" in a German locale, or "1,050" in an English one, is read as 1050 because digit grouping is accepted. No gravity or percentage is ever written that way, so the calculators give absurd results. Such text should be rejected as not a number.

textToNumber parses with the user's QLocale as given, so that locale's group separator is accepted. A German user who types a gravity with a point gets "1.050" read as one thousand and fifty. The same happens to an English user who types a comma. The result is a plausible-looking but absurd number and no error. None of the values these boxes hold are ever written with grouping. So I copy the incoming locale and add QLocale::RejectGroupSeparator to its existing number options, leaving the rest of the user's notation alone. I use that copy for everything that follows, including the trailing-decimal-separator check. The parameter is renamed userLocale so the local copy can keep the name locale.

Grouped text now fails parsing and, per the header, should throw CalcFailure TypeMismatch, which callers already turn into a message or "Can't convert". The header comment must stop promising that grouping is fine. Tests should pin down that "1,050" in English and "1.050" in German are rejected, and that plain decimals and a trailing "5," still parse.